Every collection group runs on its own task, so the agent keeps one thread per group that wakes on its own schedule. Most groups only read kernel text files, the histories or the agent's own counters and finish in microseconds, yet each still costs a thread and separate wake-ups. These cheap groups should share a single collection task. Each must keep its own interval and random start offset. Groups due at the same moment should run together with one time stamp. Slow groups, which touch mounts, programs, the network or the process list, keep a task each so a stuck pass delays only itself.

Today `CollectionTasks` waits its one second, checks that transfer is enabled, and returns one `NamedTask` per group in table order, named "collect-" plus the group's Name. Each task draws its start delay from `random(group.Interval)` and then runs `collect` with that group's collectors. The existing test pins exactly that: two groups, two tasks, two sleepers in their start delays, and draws of 5 and 9. That separation is right for groups whose passes can block. For the many groups that only read /proc-style text, it is just a thread and a timer each.

I will mark groups with a `Light` flag on `FuncsAndInterval`, defaulting to false, and have `MakeMappers` set it from a fixed set of names. `CollectionTasks` then keeps its per-group tasks for the non-light groups and appends one task, "collect-shared", for all light groups. That task draws each light group's start delay inside its body, as the per-group tasks do, and hands the list of group-plus-delay pairs to a new `collectShared`. I considered merging light groups onto one common grid or bucketing them by interval. I rejected both because they would change when each group ticks. Instead, each group keeps its own ticker, with a start of base plus delay, a period of its interval, and a first tick one period later, following `collect`'s rule. The loop sleeps until the earliest `next`, so groups that happen to align share a wake-up for free.

At a wake-up, every group whose `next` is not after the monotonic time runs one pass, in table order, stamped with the wall time taken once at that wake-up. Its `next` is recomputed with `NextTick` from the current monotonic time, so a slow pass skips missed ticks rather than bunching them. Other edge cases: an empty list returns at once; a stop mid-pass ends the loop between groups; a zero start delay is fine because the first tick is still a period away.

Other changes: the header gets the `SharedGroup` struct and `collectShared` declaration, and the `CollectionTasks` comment gets new wording. The HTTP thread-dump test should expect names that still exist. That is probably "collect-top" and the shared task rather than "collect-cpu", since cpu becomes light.

The new test for `collectShared` uses two light groups. "a" has interval 2 and delay 1 s, so it ticks at 3, 5, 7 and 9. "b" has interval 3 and delay 0, so it ticks at 3, 6 and 9. The test waits for each sleep deadline in turn (3, 5, 6, 7, 9 s from the start) and asserts there is a sleep until each distinct time, advancing the manual clock to each. It then expects seven passes, in order: a@3/2, b@3/3, a@5/2, b@6/3, a@7/2, a@9/2, b@9/3. Each pass is checked for its metric, its wall offset and its frequency. This covers shared wake-ups, table order within one and the common time stamp.

The `CollectionTasks` test gains two light groups, "mem" with interval 5 and "load" with interval 7. It then expects three tasks with the third named "collect-shared", three sleepers (two start delays plus the shared ticker) and draws of 5, 5, 7 and 9. Its stepping loop then waits until all four metrics report, with frequencies a=5, b=9, c=5 and d=7, before stopping everything.